Printing a joint proof works on a full copy of the joint, so the whole load table and a fresh result table are duplicated for every proof, even though the proof usually leaves the loads untouched and could write its results straight into the caller's rows. We want a way to copy a joint's settings (factors, grades, welds, geometry, print control, load unit and so on) without any load or result rows, so the proof can lend itself the caller's rows. Copying a joint onto itself must still change nothing.

Copy_Joint_Record resets the target, copies every field one by one and copies the load table with Copy_Load_Table in the middle of that list. Print_Joint_Proof then renews the working copy's results and zeroes small loads on it, so the rows are duplicated and then partly thrown away. For the proof to borrow the caller's rows, I need a copy that takes everything except the rows and leaves the target with no loads, no results and both counts at 0. The load unit still has to come across, because the rows that will be lent are in that unit. Copy_Load_Table probably set it until now, so the new variant has to copy it explicitly.

I could give Copy_Joint_Record a flag, but every existing caller would then have to change. Copying the field list a second time would make the two copies drift apart. Instead I move the shared part into a static helper that resets the target and copies every field but the load table. Copy_Joint_Record calls that helper and then Copy_Load_Table. The new settings copy calls the helper, frees whatever loads and results the target holds (Reset_Joint_Data renews results, so there is at least a result table), nulls both pointers, zeroes both counts and sets loadUnit. Both functions keep the early return when the source and target are the same record, since the reset would empty the source.

The header gains a per-run validity memo pointer. Reset_Joint_Data must null it, so a reset or copied record never carries a memo left over from a proof. A test should check that the settings copy gives null rows with counts 0, copies loadUnit, makes its own copy of the print remark with the same text, gives equal geometry and a governingCase of -1, and that copying a record onto itself keeps its three rows and their values.